The end-to-end test for scene folders holding something other than a regular file is slow and repeats code found elsewhere. It starts the real bench four times: config.txt as a FIFO, as a link to /dev/zero, as a link to /dev/urandom, and the texture as a FIFO. The readers' own tests already cover each kind of file. The test also carries its own deadline loop, its own stderr polling and its own teardown, which other end-to-end tests copy with small differences. I want fewer bench starts and shared waiting code, and the test must still check everything it checks today.

The file now has a fixture, SceneFolderTest. Its SetUp copies the demo scene into a private runtime folder. It has plantFifo and plantLink helpers. startAndExpectAnswers polls every 50 ms until all three windows ("oculant", "oculant1", "oculant2") are up, giving up after kStartSeconds or once an instance's resident memory reaches kMemoryBoundKiB. It then checks two frames and a heading through oculant::Client. countOnStderr has its own poll/read loop bounded by kStderrSeconds, and TearDown kills the scene and both cameras. Each of the four TEST_Fs pays for a full bench start.

Most of this is not specific to scene folders. The message-box test has its own BoxedBench with a waitForLine and a minute-long repeatUntil. The hostile-peers test has its own within and secondsSince. I want one bounded wait and one stderr collector in the shared test header, x_input.h. Here that means waitUntil(done, step, seconds) for the start, and StderrText for stderr. StderrText hands launchBench a descriptor through fd() and counts a line with waitForLine(line, count, seconds). It returns the count, so I can compare it against 3 and print text() when it fails. The message-box test then only needs launchBench's extra argument that keeps the boxes, plus its own killChildren.

On coverage, the bench-level question is whether every instance still comes up and names the file it ignored. The per-kind answer (FIFO versus /dev/zero versus /dev/urandom) belongs to the readers' tests. So I keep two cases. The first is config.txt linked to /dev/zero, which catches a reader that keeps reading and grows without bound; that is the case the memory check is for. The second is checker.bmp as a FIFO, which hits the texture path and also expects "Error: Failed to open DIB file checker.bmp." three times. A FIFO config and /dev/urandom add start-up time but no new bench behaviour. A table of Planted entries holds the name, an optional link target (null means FIFO) and the expected lines, and one TEST loops over it with SCOPED_TRACE naming the case.

Each iteration gets its own PrivateRuntimeDir and folder, so the cases cannot see each other's files. The memory reading has to survive the lambda, so it keeps the largest value seen and reports done once the bound is crossed. That way the ASSERT_LT afterwards still catches a runaway reader and does not run on into the full 20 seconds. I make the window check an EXPECT rather than an ASSERT. If the windows are late, the client calls with a 5 s timeout and the stderr counts still report something useful.

Cleanup moves into the loop body. The camera pids must be read before the scene is killed, because the cameras become this process's children once the scene has ended. For the cameras I call waitpid only if kill succeeded, so a camera that has already gone does not leave me waiting. adoptOrphans runs once at the top.

The test should pin down four things for each case: resident memory stays under 1 GiB across the start, all three windows appear within 20 s, the left eye answers with a 320 wide frame and the right with a 240 high one and the bench accepts a heading, and every expected line shows up exactly three times within 10 s.